Every request looks for an Application.tsm in each folder from the template's folder up to the root, even when nothing on disk has changed. The lookup over several paths at once should report whether its answer came wholly from the kept folder listings, so callers can reuse a "none found" result until something changes.

FindRarePathsNoCase turns each input that has a folder and a name into a lookup and passes them all to LookUpInFolders. Inputs that produce no lookup keep lookupOf at inputs.size() and are answered another way. Today the caller gets only the PathOnDisk results. It cannot tell whether they came from kept listings under a stable state, so it has to ask again on every request. LookUpInFolders is gaining an optional keptMark that gives the listings' mark when every lookup was answered from kept state, and 0 otherwise. I forward that same pointer. I don't have the caller compare FolderListingsMark() before and after, because that cannot show whether the answers were actually kept.

The one gap is inputs that never became a lookup. Nothing kept answers them, so whenever lookups.size() differs from inputs.size() the mark must be forced to 0, or a caller could wrongly trust it. The pointer defaults to nullptr, so existing callers don't change, and the header needs <cstdint>. A test should check three things: a batch fully answered from kept listings returns the current FolderListingsMark; a batch that includes a path with no lookup returns 0; and the mark moves on after a listing changes.